The two-value words (add, sub, mul and the five comparisons) appear twice among the macro lists: once inside the full inline-word list and once in the separate list of words a literal can pair with. The two copies have to be kept in step by hand. In the inline-words header, each of these words also has its own hand-written handler that only calls `binary` with its operation. I want each two-value word named in exactly one place, so that adding or reordering one cannot leave the kinds, the dispatch tables and the handlers disagreeing. Behaviour and token kinds must stay as they are.

Today FORTH_INLINE_WORDS lists all fourteen words the dispatch loop runs in place: drop, dup, over, swap, add, sub, mul, onePlus, oneMinus and the five comparisons. FORTH_LITERAL_OPS repeats the eight two-value ones. The Resolved enum, kResolvedKinds, isLiteralPair, pairLiterals, the kHandlers and kChecking label tables and the literal handlers all expand from one list or the other. Nothing ties the eight words in the second list to their entries in the first. If someone adds a two-value word to the first list and forgets the second, the result compiles, but a literal before that word never pairs with it. The static_asserts would not catch it, since kResolvedKinds and both tables count from the same lists.

The fix is to split the full list into two parts and build the whole from them. FORTH_STACK_WORDS holds drop, dup, over, swap, onePlus and oneMinus. FORTH_TWO_VALUE_WORDS holds the eight. FORTH_INLINE_WORDS becomes the first followed by the second. I thought about keeping FORTH_LITERAL_OPS as an alias, but that keeps two names for the same set, which is the confusion I'm removing. So every user of FORTH_LITERAL_OPS switches to FORTH_TWO_VALUE_WORDS: the enum, the count, isLiteralPair, the pairLiterals switch, both label tables and the literal handler expansion in runLists.

The main edge case is order. Composing the list moves add, sub and mul after onePlus and oneMinus, so the inline Resolved values are numbered differently. That is fine as long as the enum, kHandlers and kChecking are all built from FORTH_INLINE_WORDS. Nothing should hard-code a kind's number, but I should search for any place that does. isLiteralPair still works because the Literal kinds still come last and are still emitted in the same expansion order. kResolvedKinds adds one per inline word and one per two-value word, which gives the same total as before. The "Resolved::Call + 1" base is unchanged.

With a single list in place, the eight near-identical `xOn` templates in the core-words header can be generated from FORTH_TWO_VALUE_WORDS through a body macro. Each generated template calls binary with `function##Op`. The hand-written `xOp` functions stay, gathered together in list order with a comment. The header needs the list macro visible where it expands, which it probably already has, because the handlers expand from it. This is worth confirming.

For tests, existing programs using `+ - * < > <= >= =` with and without a preceding literal (`2 -`, `1 >=`) should give the same results as before. The stack words must still work after the reordering. Both static_asserts on the tables must still compile. A test that each inline kind reaches its own handler would catch any ordering slip between the enum and the tables.